PPMd decoding is slow. The model jumps across a large heap, and with ordinary small pages much of the time goes to address-translation misses. On Linux the heap should be backed in a way that lets the system use huge pages. A big heap for a small input must still cost nothing until it is touched, and other platforms must keep working unchanged.

Today PpmdAllocator owns its heap through a unique_ptr with a free-based deleter, filled by calloc(size + kUnitSize, 1). calloc hands large areas out as untouched zero pages, so an oversized heap is cheap, but I have no say over alignment or page size. On Linux I want a private anonymous mmap, which is also zero-filled and lazily backed. I over-allocate by 2 MiB, round the start up to a 2 MiB boundary, and madvise(MADV_HUGEPAGE) the rounded length. madvise is only advice, so I ignore its result. If mmap fails, or on other systems, I fall back to calloc.

A unique_ptr with a deleter no longer fits, because release has to know whether to munmap the original mapping and its length or to free the pointer. So I write a small non-copyable HeapMemory holding the data pointer, the mapping and its size, with Obtain, Release and a destructor. StartHeap then calls Release and Obtain instead of reset, and the <memory> include goes. Release must clear data_ after munmap so that free never sees a mapped pointer. Tests should check that a fresh heap reads as all zero, that changing the size releases and reacquires memory cleanly, and that decoded output stays identical.